When the module's log file reaches its 16 MiB bound but cannot be renamed to module.log.1, for example because a folder sits at that name or the log's folder is not writable, every later line is still appended to the full file. The file then grows without limit, and the newest lines end up at the far end of a huge file. The bound should hold even when the rename fails. The file should start over with a first line saying why the old lines were not kept. Once the obstacle is gone, the next bound should roll over normally.

Today `TModuleErrorClass::AddToLog` builds the line and calls `platform::RollOverPast` with the line's size and `kLogFileLimit`. It then appends the line with `platform::AppendToRegularFile`. If the rename fails, the refusal is said once in the memory log through `sayOnce`, and the line is appended to the old file anyway. The existing test pins exactly that. Its `olderIsFolder` case expects the whole `bound + 1` bytes to stay in module.log with the two new lines after them, and the memory log to carry "ошибка 21.".

So a blocked rename lets the limit quietly stop meaning anything. The file is never renamed, so every later append adds to it. I see three ways out. I could keep appending, as now, but that is the bug. I could drop the lines, but then a log nobody can roll stops logging at all. Or I could start the file again. I'm going with the third. When `RollOverPast` fails, `AddToLog` truncates the file and writes a first line that carries the refusal plus "Прежние строки не сохранены.", so whoever reads the file knows where its history went. The header for `RollOverPast` does not yet say what a failed rename leaves; its comment should say that the file is left as it is, for the caller to begin afresh. `AppendToRegularFile` needs an `afresh` flag that adds O_TRUNC. The memory log still reports the refusal only once, but the file states it every time it restarts, because each restart loses lines again.

The next bound must try the rename again rather than stay stuck. Nothing in this approach remembers the failure, so this should simply hold. It still has to be tested: after the obstacle is cleared, a file at exactly the bound that gets one more line must become module.log.1 at full size, with the new file holding only that line. The memory log must then show "last: -2" after the single refusal.

The test needs a second kind of refusal. A folder at module.log.1 gives EISDIR. A log folder set to 0500 gives EACCES, and there module.log.1 keeps its three bytes "old". The catch is that the tests probably run as root, and root renames inside a read-only folder anyway because of CAP_DAC_OVERRIDE. Capabilities on Linux belong to each thread, so I'll run the `AddToLog` calls on a short-lived thread. That thread clears CAP_DAC_OVERRIDE from its effective set through capget/capset before making the calls, which is roughly how a non-root host user would meet the folder. Truncating module.log itself still works in the locked folder, since that needs write permission on the file, not the folder.

Comparing whole log files with EXPECT_EQ would dump megabytes on failure. I'll add a helper that takes the expected text in UTF-8, converts it to cp1251, and compares only a same-length tail of the file. The file's size is checked separately. Each case's expected file is the refusal line, when there is one, followed by the case's tail: "next: -1" alone, or "made: 0" and "next: -1". The refusal line's error number comes from the case, as `std::to_string(roll.refused)`. Reading the size of module.log.1 in the EISDIR case must not be attempted. In the non-throwing `file_size` calls, an error_code absorbs the case where the file is missing.

After the first pair of calls, each case restores 0700 on the folder, removes module.log.1, and makes the log sparse at exactly the bound. It then logs "last" and checks the rollover. The two cases that fit, "fits to the byte" and "bound − 8 rolls over", keep their old expectations. The only difference is that the memory log now ends with "last: -2" as well.